The bootloader's target detector is set today by assigning a public field after the object is built. A caller can forget it, or set it after `connect`. Callers and tests should give the detector address when they create the bootloader, next to the CMPL value.

Separately, the check tables lack coverage for a reply that carries the rejection echo only in the first of its two positions and not in byte 4. For both read and write, such a reply must not count as a rejection. It must instead end in the ordinary data-error outcome.

Every test and the main form now build `MSP430_bootloader` with only the CMPL value and then write `bootloader.detector_address`. In `StatusOutputsAndTrace` the assignment sits after `connect("B")`. Another source in the project is moving the address into the constructor as a second argument, so this table-driven test has to pass `c.detector` there and drop the later assignment. The ordering question then goes away, because the address is fixed before `connect` runs. Other callers, such as the broadcast tests, the fuzzer and the form, get the same treatment.

The bootloader source is also being reworked around a separate frame module. The rejection constants (0xCE and 0xEA) leave that file, and frame checks go through the carried frame rather than raw report offsets. That is the point where an off-by-one in the rejection test could slip in unnoticed. The table already has `read_6_rejection_needs_EA_EA`, whose last reply has 0xEA only in the second position. Nothing covers a run where every reply has 0xEA only in the first position and 0x00 in byte 4.

I am adding that case for read and for write, using three `rejection(0xEA, 0x00)` replies each. For read, the expected trace is the three data-bad lines followed by "other data error", the same as the sibling case. For write, it must end in "scan data error" and not the "scan crc error" that a true rejection (`ce`) produces. The numeric expectations stay aligned with the neighbouring data-error rows in each table. These rows pin down that only the full 0xEA/0xEA echo, with the second 0xEA in byte 4, marks a rejection. They should hold unchanged across the refactor.